The part-load tests define a file-local fixture with the very generic name `Library`. This name can collide with another `Library` type elsewhere in the same test build. Such a collision can break compilation, or quietly mix up two classes with the same name. The fixture should have a distinct name so the load tests build and run reliably alongside the other test files.

The fixture creates a `TempDir`, points `progstore_set_root` at it, and installs `fake_load` as `part_hook.load`. Its destructor clears both. It is a plain struct at namespace scope called `Library`, and two tests use it: `RefusesToolsOutsideTheTableUnlessForced` and `ZeroAndProgramChecks`. Another test file in the same binary probably has its own `Library` helper, or a header now brings one in. Two classes with the same name and different bodies break the one-definition rule. The linker may then keep only one of their inline constructors, so a test could end up with the wrong setup hooks.

I could wrap the fixture in an anonymous namespace, but a clear name that says what the fixture does is simpler and also avoids clashes within this file. So I rename the struct, its constructor and destructor, and both uses to `LoadingLibrary`. I should still check the other test files for duplicate fixture names. Behaviour does not change, so the existing assertions remain the check.